The exporters (PDF, spreadsheet and any others) and the print preview work only on a report whose pages are all prepared and held in memory at once. I want them to read their pages from a more general source of a report's pages, so that pages can be supplied some other way. Callers that already hold a whole prepared report must keep working unchanged: same functions, same page choices, same output, and a cancelled export must still leave the previous file alone.

Right now `EsportatorePdf::esporta`, `ScriviPdf` and `TutteLePagine` all take a `ReportPreparato`. They count pages with `numeroPagine()` and reach into `r.pagine[size_t(n - 1)]` directly. That ties every exporter to one concrete layout of prepared pages. The abstract `Esportatore::esporta` has the same signature, so every override (the XLSX one, the test's `Esportatore0`) and the preview dialog depend on it too. I will make the virtual take the page-source interface from `PagineReport.h`, using `numero()` for the count, `pagina(i)` for a page and `report()` for the header data that `ScrittorePdf::pagina` still needs. The 1-based page numbers and the skipping of out-of-range numbers stay exactly as they are. The lookup becomes `*r.pagina(n - 1)`. I still need to check whether `pagina` can ever return null for an index inside the range.

To keep existing callers intact, I will keep the `ReportPreparato` overloads and have them forward. The bridge is `PagineDi`, which wraps the report without copying it. It uses a `shared_ptr` built with the aliasing constructor from an empty `shared_ptr<void>`, so nothing owns or frees the report. This is fine because export is synchronous and the report outlives the call. Copying a whole report just to export it would be wasteful. On the base class, the forwarding overload is non-virtual, so `EsportatorePdf` needs `using Esportatore::esporta`. Without it, the override hides the base overload and callers passing a `ReportPreparato` stop compiling.

The XLSX exporter, the preview (its constructor, `mostra`, and the title and page-range code), and the tests' fake exporter and `VistaPagine` setup all have to move to the new interface as well. Tests should pin down that exporting through the `ReportPreparato` overload produces the same pages as before, that `TutteLePagine` gives 1 to `numero()`, that out-of-range numbers are skipped, and that cancellation still returns before `chiudi`.